Several code fields on the client/supplier register show only a dropdown of descriptions. The user cannot type a code they already know, and the second activity branch's search button fills only that dropdown. The payment term appears on two tabs, and the two copies do not stay in agreement. Some fields belong in the client's complement row rather than the main row, and the form has no way to edit them. The "Obs. Itens Benef" choice is missing. Each such field should have a code box with the description list beside it, and the box and the list should follow each other on every tab.

Today a lookup column is built by `addLookup`. It creates a single combo bound to the column and records a `Lookup` entry with table, key and text fields, plus a boolean `ofBranch`. Every binding goes through `bind`, and `writeBound` always writes into `DMClifor->clifor()`. `addRow` places the caption and the field in the grid and returns nothing. So a code can only be chosen by its description. Picking `Cod_RamoAtiv2` from the search button can only move the combo. No control can be bound to a CLIFOR2 column.

The cause is that these fields are really pairs: a numeric code and a description that mirrors it. The form models them as one list. I want a builder that puts a code box and a description list side by side in one grid cell. The box stays the bound control for the column, so `fieldText` returns the code. The list is registered in `lookups_` with a pointer back to its box and with the column name, so I can find every list that belongs to a column. A public accessor for those lists lets tests, and callers outside the form, check what the description side shows. The payment term is placed on two tabs, so it ends up with two boxes and two lists, and changing any one of them has to update all the others. A single routine that sets the code in every non-Shown box of the column and selects the matching entry in every list handles this. It skips boxes whose text already equals the code, so the updates do not loop back on themselves.

I am extending `Lookup` rather than creating a second registry, so `fillLookups` keeps filling every list in one pass. The boolean `ofBranch` is not enough, because some lists must offer the login branch's rows and others the accounts branch's rows. I am replacing it with a three-way `ListBranch`, and `addLookup` maps its old flag onto `All` or `Login`. Some lists do not come from a plain table. For those, the builder accepts an optional function that supplies the entries. `addRow` now returns the caption label, so the builder can point the label's buddy at the code box instead of the composite cell.

For the complement row I am adding a `Row` tag to `Binding`, defaulting to the client row, and threading it through `bind`, `addBox` and `addCheck`. `writeBound` then picks `clifor2()` when the tag says so. `fillFromRow` also has to read those bindings from the complement table. The code box gets an integer validator and a maximum length, since these are numeric keys.

For edge cases: an empty or unknown code should leave each list on its first entry, which is probably the blank one, rather than on some stale description. I match on the trimmed code. The column comparison used to find lists is case-insensitive, because column names are not written consistently. When the payment term code changes, the credit-term display has to be refreshed as well. Boxes held as Shown must not be rewritten.

Tests should pin down the following. After picking activity branch 9 from the search button, the field's text is "9" and its single list reads "SERVICOS". The payment term's two lists both follow an edit made on either tab. A complement-row field is saved into CLIFOR2. The existing stamp test should still pass, and ten picked stamps should be kept whole through a save. The grid's new concept-name column is a separate change; it only needs a look to confirm it does not disturb the defaults.